Menu items are to get keyboard accelerators, so each item's text will carry an ampersand before its underlined letter. The main form tests currently compare raw action text against plain captions like "About". Those comparisons will stop matching once the ampersands go in. The tests should keep matching on the caption a user sees, whatever accelerator markers are in the text.

Right now the main form test's Captions helper builds its list from item->text(), with "-" for separators. The loop that opens the About dialog also compares item->text() to "About". Both read the raw QAction text. Once the menus gain mnemonics, that text will hold "&" markers, and the expected caption lists and the "About" lookup will no longer match. The About trigger would then quietly never fire, and the about-string expectation would fail in a confusing way.

Rather than strip ampersands in place here, I'll call the shared GuiTest::MenuCaption helper that the help menu tests now use. It maps a separator to "-", drops a single "&" and turns "&&" into one literal "&", so every test reads menus the same way. The expected caption vectors in this file can stay written as plain words. The test should still find About in HelpMenu and end up with "Brell - Korvane - 1.11".